The costing method of an account set is passed around as a bare int. The magic numbers 1 and 2 show up in sessions, tests, the new-set data and the settings file code. It should be a distinct type, so that a stray integer can't stand for a method, and so that callers and tests read by name instead of by number.

Today the settings code declares CostingFifo = 1 and CostingMovingAverage = 2 as int constants. The functions costingMethodText, costingModeFromText, readCostingMode and writeCostingMode all take or return int. Callers default to a literal 2 and compare against 2, for example PickContext, the session's CostingMode, OpenedAccountSet, NewAccountSet and the tests. Nothing stops a 0 or a 3 from flowing in. I plan to move the method into its own shared header, common/CostingMethod.h, as a type whose enumerators keep the existing names. The text and file functions then take and return CostingMethod instead of int, which keeps the bodies unchanged. Keeping the names means the comparisons in these bodies need no edits.

Everything that holds a mode has to switch too. That covers the dialog's chosenMode, AccountSetBook::open, PickContext, the session field, and the test helpers useSet and TestSet. The session also gets a small fifo() helper. The tests should compare against enumerators rather than 1 and 2, and loops over both modes should iterate the enumerators. A file naming neither method should still read as nothing.